The `check` command of brasswick-script is spread across the feature groups. Pins, holes and profiles each register their own table-file checks, and a shared numeric enum fixes where each one sits in the start-up sequence. Nobody can see the full list of table files or its order in one place, and the feature-group files mix script features with table diagnostics. The feature groups should register only their features. `check` should still report every table file in start-up order, with the same line for each file and the same exit status.

Today each group (PinFeatures, HoleFeatures, ProfileFeatures) has a sibling function, such as HoleTableChecks, that returns TableCheck entries. Each entry holds an `order` taken from the TableOrder enum, a file name, and a lambda. The lambda loads the file from the folder and returns whether its status is TableStatus::Loaded, plus a CheckLine text. The enum spaces its values in tens and squeezes kOrder003 = 95 between kOrder000 and kOrder001. The real sequence only emerges after something sorts the entries gathered from every group, so the ordering is implicit and fragile.

I'd rather keep the whole check list in one place, in start-up order, than keep patching numeric slots. That removes TableCheck, TableOrder and the three *TableChecks declarations from the CLI header, and drops the check helpers from each group: CheckTable in holes, Counted and DrillCounts in profiles, and Plural with the Check*File functions in pins. The count wording differs between groups and must survive the move. Pins pluralises with Plural. Profiles' Counted does not pluralise, and DrillCounts appends the 1-based numbers of records that cannot be drawn. Holes' CheckTable passes an empty count string when the status is NotFound. I'll need to confirm how CheckLine treats counts for NotFound in the other groups before unifying anything. The entries for 000, 003 and Corenum also still need a look to see where they are registered now. The header comments in each file should stop mentioning table checks.

The holes tests for `check` go with this code, so equivalent tests belong wherever `check` ends up. They should pin the lines for the shipped files, such as "Tap.dat: 39 tap sizes, 15 depths", and the order Cbore, Tap, Thread, Drill, Csink. They should also cover the corrupt Tap.dat message with "kept 1 tap size, 0 depths", the "NOT Found" lines for Cbore.dat and Csink.dat, and exit code 1.